Saves such as animations, calibrations, FBX exports and seek tables can currently replace whatever stands at the target name. A save should replace only a regular file. If the name is a FIFO, device, directory or socket, it should be refused with a message like "<path> is a FIFO, not a regular file", and the name should be left untouched.

The file-reading helpers already describe non-regular files in messages. A private `kindOf` in the implementation file maps a mode to "a directory", "a FIFO", "a device", "a socket" or "a special file". `openRegularFile` and `checkRegularFile` use it only after `S_ISREG` has already failed. The atomic save path needs the same wording when it finds that the name has become something else just before the rename, as in the test expecting "<path> is a FIFO, not a regular file". So I am moving the function out of the anonymous namespace and declaring it in this header as `fileKind`, which means the header now needs `<sys/types.h>` for `mode_t`. Copying the text into the atomic-file code would let the two sets of messages drift apart.

Because it is now a general helper, it should name every mode. I am adding "a regular file" and "a symbolic link" so that an lstat result is also described correctly. The existing callers only reach it for modes that are not regular, so their messages stay the same. Tests should check the refusal of a FIFO at commit time, that no temporary file is left behind, and the message for a seek table aimed at a FIFO.